When a recording is stopped, the final partial piece of input, which is shorter than the usual block, appears to be dropped. The saved channel files should contain exactly every sample the input device delivered, so that no audio at the end of a take is lost.

The test currently checks only that each channel file holds at least as many samples as RecordedSamples had reached before ID_STOP (n0 >= recorded). A file cut short at the final block boundary still passes that. So the test cannot catch Stop discarding the trailing remainder, which is smaller than a full 256-sample piece. The likely cause is that the recorder only consumes whole pieces and Stop never flushes what is left. That needs a look in the stop path, and the flush has to go through the same channel-file writing as the normal pieces.

For the test, after ID_STOP I read the device's GetSampleCounter as the ground truth. I first assert that it is not a multiple of 256, so the case really has a short last piece and cannot pass by accident. Then I require RecordedSamples to equal it, and the per-channel count n0 to equal it exactly instead of just being at least the earlier value. n1 must still match n0.